Some word meanings the data maker writes list items that the program will not accept when a learner types them back during a drill, so a correct answer can be marked wrong. Every item in a meaning should be accepted when typed on its own, across all shipped data sets.

Today ComposeMeaning joins the cleaned glosses one after another into meaning.text and stops only when the joined text grows too long. It never asks whether the drill's matcher accepts what it has written. My approach is to check each candidate joined text against MatchMeaning, the function used at answer time. The check compares against the text as it will be stored, padded with PadText to meaningWidth. That means including the records and match_meaning headers here. A text counts as usable when each comma-separated item, up to any hint after two spaces, matches on its own. If a gloss would add an item that cannot be matched, I skip that gloss with continue rather than stopping. A later, plainer gloss may still fit, and the length rule keeps its break.

I also want to know which glosses were kept, so ComposedMeaning probably needs a glosses list that is filled alongside the text. One edge case is an empty text. It still gets one pass with an empty item, so it is rejected unless the matcher takes an empty answer. A test should check every item of every word's meaning with MatchMeaning, for each shipped set, by drilling each one.